DXF export places centred and right-justified TEXT wrongly. Other programs use the alignment point as the middle or end of the baseline. We write the text's anchor there instead, so these texts shift when ezdxf or other readers open the file. The alignment point should be the baseline's middle or end as the text is actually drawn. The ezdxf round-trip tests should then check text positions against the drawn text, not against the old "anchor moved up by size" rule.

Today the writer passes the anchor (entX4/entY4) as the DXF alignment point for every Text entity. The tests encode that assumption: the mirrored-plane ezdxf test expects the file's insertion point to equal the anchor moved by the size down the letters at angle 330+90. The samples and alignment tests use the same rule. That only matches readers by coincidence. For a centred or right-justified text, other programs treat the alignment point as the middle or end of the baseline. So I compute it from the draw position (entX1/entY1) along entAngle1, at half or all of the drawn length. The length comes from the platform metrics' textWidth scaled by the width factor. Left-justified texts keep their anchor. If the measured length is not finite, the anchor is the fallback.

The tests should not rebuild this geometry by hand with ComputePointAtAngle. A shared test helper should describe the drawn text, its baseline start, end and justified alignment point, so every test measures against one model. In this file the right-justified text at 330 degrees then checks the end of the drawn baseline, point 1, converted to drawing units (x·12, −y·12), against ezdxf's insertion point. That pins down where the exported text actually lands.